The sources are formatted inconsistently. Some lines run past the project's column limit, short function bodies are packed onto one line, and single-statement `if`/`for` bodies share a line with their condition. The code should be brought in line with a single consistent style so that diffs and reviews stay clean. Behaviour must not change.

The null platform implementation in the `pelorus::platform` namespace has two spots that break the house style. The `children` override signature is long enough to need wrapping, so its parameter moves onto its own line. `makeNullPlatform` is written as a one-line body, which does not match the wrapped style applied elsewhere. The same pass touches the native platform factory, the VersionBlock trailing comments, the test main's `--gtest_list_tests` check, the fake widget helpers and the `BuildWindowTree` declaration. This looks like running the project formatter over the tree rather than hand-editing, and that keeps every file consistent.

This is whitespace and line breaking only. `NullPlatform` still returns `parents.size()` empty vectors from `children`, and the factory still returns a fresh `NullPlatform`. No semantics move. There is nothing new to test; the existing suite should build and pass unchanged. The formatter configuration probably still needs a look so that these line-breaking rules are what it actually enforces.